The demo can only be run from its very beginning. When I want to look at a later scene, the music does not follow: it has no way to start partway through the track. Starting from a chosen demo time should have the music already playing at the matching point in the song, so scenes and sound stay in sync during iteration.

Right now the audio file offers only playMusic, which flips `playing` on a stream whose reader has not moved since it was opened. The first callback therefore always starts at the top of the track. The main loop is getting an entry point that starts from an arbitrary demo time, so I need an audio call that moves the stream to a given offset in seconds and then plays it. I'll turn the seconds into frames at outputRate with llround and let the reader's seek do the decoder work. I reject a missing handle, and I reject negative or NaN seconds by writing the test as !(seconds >= 0.0).

The callback reads the stream while it holds device.callbackMutex. The seek clears the converter and resets the reader's counters, so it has to run under that same lock, or the callback could see half-reset state. If the seek fails, `playing` stays untouched and I return false, so nothing plays.

A test should check three things. A seek past the end of the sound succeeds but yields silence. An invalid handle returns false. The first callback after the call starts at the requested frame.